The world checker misses object models that would overflow the race's 1000 object records. It only counts triangles, so a model with few triangles can still make too many objects if one triangle appears many times in its group lists. Such a model should be reported as "more than 1000 objects".

In CheckObjects, the 1000-object limit is tested only against m.triangleCount. The race numbers its objects along the group lists, one object per listed triangle, so the real count is the sum of the groups' triangle counts. The reader accepts a list in which one index appears many times, as long as every index is below the triangle count. That means a model can pass the triangle test and still overflow the table. I will keep the triangle-count test and add a second test on the summed list lengths. I sum over all m.groupCount groups and not only the first 18, because even groups beyond the object types probably still use records. I sum into an int64_t so a large count cannot overflow. The message text stays the same, so existing expectations still match.

For the test, I will rewrite the first group list of race 9's objects so it names triangle 0 exactly 1001 times. The check should then report "more than 1000 objects" for that file. It should not report that the game's reader refuses the file, since the list is still one the reader accepts.